The peak picker allocates heap memory on every frame it processes. Each call to AddFrame builds a fresh column with its own per-bin vectors, and it also creates temporary buffers for the sliding maximum and the prefix sums. Columns that fall out of the neighbourhood window are simply thrown away. Fingerprinting runs frame by frame over long audio, so this churn costs time and makes behaviour less predictable. Once the window has filled, AddFrame should stop allocating memory per frame. The picked peaks must stay exactly the same.

Today AddFrame default-constructs a Column and resizes its db vector to kBinCount. SlidingMax then fills neighbourhood_db, and local_mean_db is resized as well. Inside SlidingMax, two fresh vectors named forward and backward are declared on every call. A new prefix vector of kBinCount + 1 doubles is built each frame too. When columns_ grows beyond 2 * kPeakNeighbourFrames + 1, the front column is popped and its buffers are freed. So every frame pays for several allocations and frees, all of the same fixed sizes.

My plan is to recycle rather than pool anything elaborate. When a column leaves the deque, I move it into a spare_columns_ vector. AddFrame takes one back when it can. Because its vectors keep their capacity, the later resize calls to kBinCount do not allocate. The SlidingMax temporaries become member scratch buffers passed in by reference. The prefix array becomes a member too, reset with assign so it restarts at zero. I could instead make SlidingMax own static or thread-local buffers. Explicit parameters keep it a plain function and keep the state with the PeakPicker instance that owns it.

Reuse is only correct if nothing stale leaks through. I need to check every field of a reused column. frame and frame_max_db are assigned. db is written for every bin. neighbourhood_db and local_mean_db are fully rewritten, and SlidingMax resizes forward and backward before overwriting them. If Column has other members that AddFrame does not set, they would keep values from an earlier frame. That still needs a look in the header. During warm-up spare_columns_ is empty, so the first columns still allocate as before. After that, the spare list holds about one column at a time. The header needs the three scratch members and spare_columns_ declared.

For tests, the main thing to pin down is that peaks are identical to the old behaviour over a long input. That input should run far past the window size so that recycled columns are actually used. Frames should vary in level, so that a stale frame_max_db or local mean would show up as a different result.